Opening a large sound file keeps too many full copies of the same sound in memory. The editing model's open sound, the sound as it was opened, and the sound each audio host part plays are all separate copies, so a sound with thousands of modules is held several times over. Until something is edited, the model and the audio host should hold an opened sound once. A live knob change on a part must still change only that part's patch. Any code that reads the parts' patches has to keep working.

Right now the audio host keeps one Patch by value for each of its eight parts in partPatches_, a std::array. Both load and storePartPatch copy whatever Patch they are given into that array. The constructor fills every slot with a copy of defaultSound(). When the model opens a sound and hands it to the host, the host therefore makes its own full copy. Probably the model keeps another one for the sound as opened. That is why a large sound ends up in memory several times.

My plan is to hold each part's patch as a shared_ptr<const Patch>. I'll add load and storePartPatch overloads that take that pointer and keep it without copying. The existing const Patch& overloads stay, and they wrap a fresh copy. The catch is live edits: setParam, storePartParam, and probably setParams write into the part's patch in place. They must never write through a pointer the model also holds. So each part records two things: the shared patch it holds, and a raw pointer to a copy the host made itself. The first write makes that private copy, and later writes go straight to it. Any set() clears the own pointer, so the next write copies again. I'm not adding a mutable flag to Patch or always copying on load, because avoiding the copy is the whole point. I'm also not using a shared_ptr<Patch> with const_cast, because that would hide whether the host is allowed to write.

In the pointer version of load I must read hostedNodes() before moving the pointer into storage. The latency check comes after the store, and by then the pointer has been moved away. The constructor can share one default patch across all eight parts. Since partPatches() no longer returns a std::array, I'll return a small class with operator[] and a size(), so indexing code keeps working. Callers that treated the whole thing as one contiguous span of patches need another look. VisualsWindow::followParts, for example, has to go part by part.

A test should open a large chain of modules and check that the model and the host end up holding it once. It should measure with the allocation trap, against the bytes one copy of the sound takes. It should also check that a setParam on a part leaves the model's shared sound unchanged, and that the part's own patch does change.